The command-line tool cannot run against a simulated panel. Only the simulated desktop program fills its panel with the sample assignments that show one of each kind. The command-line program should be able to use the same simulated panel with the same sample contents, so both can be tried without hardware.

Today the simulated desktop main keeps a file-local table, kSampleCodes, with ten codes. It loops over addresses 0 to 9 and calls setCode on the InProcessPanel's panel for each one. The command-line program now needs a simulated panel too, when request->simulatedPanel is set. Copying that table and loop into a second main would let the two samples drift apart. So I'm moving the sample into SimulatedPanel itself as storeSampleConfiguration, and the desktop main calls that in place of its loop.

The new method writes m_codes directly rather than going through setCode. That is probably fine, but I need to check that setCode does nothing extra, such as validating or notifying, that the desktop program relies on.

In the CLI, the InProcessPanel has to outlive CliProgram's event loop. I'll hold it in a unique_ptr declared before the program. A test should pin down that the codes read back after storeSampleConfiguration match the sample table.